The scanner test helper gets replies by subclassing the child process coordinator and overriding its message hook. The coordinator is moving to taking its message and connection-lost handlers when it is built, with other helpers already adapted, so the scanner child no longer fits. The scanner tests should keep launching the real program, asking it over the pipe, reading replies, watching its exit and killing it. No reply may reach a helper that is already being torn down.

Today ScannerChild derives from ChildProcessCoordinator, overrides handleMessageFromWorker to queue reply text under a mutex and wake waiters, and kills the worker in its override destructor. It re-exports getChildExitWatch and killWorkerProcess through using-declarations. Since the coordinator now takes its handlers at construction, probably as a pair of message and connection-lost callbacks, the helper should hold a coordinator member rather than be one. That matches how the bench worker, echo and worker coordinators in the other tests are being reworked, so all these helpers share one pattern.

I construct the member with a lambda that forwards to handleMessageFromWorker, which becomes a plain private method, and pass an empty connection-lost handler, since the scanner tests never used that hook. Lifetime is the subtle part. The pipe thread calls the lambda, which touches the mutex, the condition variable and the reply deque. So I declare the coordinator after those members, which makes it destroyed first. I also kill the worker explicitly in the destructor body, so no callback can arrive while those members are being destroyed. The using-declarations become small forwarders for getChildExitWatch and killWorkerProcess, so the test bodies stay as they are. The existing scanner tests should still pin down that a request gets a reply within the timeout, that nextReply gives nothing when none comes in time, and that the exit watch reports the child ending after a kill.